The "Lêr" and "Sair" buttons both have to end the session in the window and blank every shown value before doing their own work. These shared steps should exist once, so the two buttons cannot drift apart and a write pass already running is never left to send "off" and zeros. While touching this code, tidy the header's comment alignment and the short single-statement ifs.

Today `Command_ler_Click` opens by closing the session in the window itself: it resets `s.modo` to 0 on the `Sessao`, calls `m_edit.baixarTodos()` so a pass already under way does not send "off" and zeros, and puts `titulo_base` back as the title. "Sair" (`Command_testar_Click`, which stops the connection) has to start from the same state. I don't want that sequence living in one button handler and copied into the other. I'll move it into a private member, `fecharSessaoNaJanela`, declare it next to `caudaParagem` and `caudaSaida`, and have both handlers call it first. It stays private because it is only one step of a button. It is not a button, so it doesn't belong with the public `Click` slots. I still need to check that the "Sair" path calls it before its own stop logic and that nothing "Lêr"-specific (such as setting `ler_pedido`) leaks into the shared part.

At the same time I'm reformatting. Single-statement ifs in `tick`, `passoVisor`, `caudaParagem` and `escrita` go onto one line. One-line functions such as `terminou` and `nomeDe` are expanded. The header comments are realigned. None of this should change behaviour. A test should press "Lêr" and "Sair" in turn and check that each leaves `modo` at 0, every value field blanked and the base title restored. It should also check that pressing either button during a write pass produces no "off" or zero sends afterwards.